The promise that a field emptied after a step stays exactly zero, with the step reporting no iterations, is only tested in one setup: separate input and output buffers, the default build, and the mesh's own node numbering. It also needs to hold when the step is solved in place (one buffer as both input and output) and when the mesh is built with extrusion, so nodes are in column order. The CPU launch granularity is also too coarse: a mesh of some ten thousand nodes should keep 16 OpenMP threads busy.

Today the emptied-field check sits inside the loop over the `kept` solver. It calls `step` with a zeroed `empty` buffer as input and `out` as output, a cure field, no mask, and a start flag of 1. Then it expects 0 iterations and every value exactly 0.0. That covers one path only: separate buffers in the mesh's numbering. When input and output alias, or when the solver keeps the unknowns in the columns' numbering after an extrusion build, the zero-field shortcut probably goes through a different route. It may copy or renumber between orderings, and a stale value left over from the previous step could leak into the result or trigger iterations. That path needs to be pinned down, not assumed.

So I take the check out of the loop and make it a case of its own, run for extrusion false and true. Each case builds a fresh `FemDiffusion` with the diagonal preconditioner and a zero value for the third build argument. It first steps a nonzero field in place so the solver holds real state. Then it uploads zeros into that same buffer and steps in place again, expecting 0 iterations and an exactly zero download, with `extrusion` attached to each failure message. I pass no cure and no mask so the case stays about aliasing and numbering. I also move the step parameters in the shared-step loop to 0.8 and 1.0 so both tests use the same values. If the in-place or extruded run fails, the fix belongs in the solver, and that code needs a look.

Separately, on the CPU a launch block is `kItemRun` times `kRunBlock` items, now 256 times 8, which is 2048. Ten thousand nodes then fill only about five blocks, so most of 16 threads sit idle. Going to 128 items per run and 2 runs per block gives 256 items per block, about forty blocks. The CUDA constants stay as they are, and the comment needs to say why the block is small.